The core PIM store pulls in libical and ICU directly, so anything linking it drags those libraries along. The entry points that really depend on iCalendar (export, import, recurrence, folder watching) should sit in their own clearly separated group. Then the rest of the store stays usable and testable without them.

Today ExportCalendar and ExportContacts sit straight in namespace pim. They use the ics and vcard writers plus the file-local Write helper, which writes through the atomic file code. Elsewhere, time-zone offsets and category sorting no longer call libical and ICU directly. I am routing those through an Ical() side object, and I am gathering the iCalendar-dependent entry points (ImportFiles, WatchAndSync, IsValidRrule, ExpandOccurrences) into a nested pim::ical namespace. The exporter has to follow the same pattern, or it ends up the odd one out.

I wrap only the two public functions in namespace ical. The anonymous-namespace Write helper stays where it is, because it is private and has no iCalendar meaning. I include the ical_side header. Probably that is where the relocated declarations, or the side accessor, now live. The exporter's own header and every caller still need checking, since unqualified pim::ExportCalendar calls will stop resolving. Tests should confirm that both exports still write the same output and report the same counts when called through pim::ical.